Homeworld Remastered (HOD 2.0) files, which carry a POOL chunk of compressed pixels, vertices and indices, are currently treated as damaged. They need to read properly, convert to classic, and write back, so modders can work with the newer format.

Today ReadContext holds only the reader, the target model, the log, the Ui, the detailed flag and per-read limits such as empty_vertex_budget. Dispatch walks the chunks with nothing that survives between them, so a POOL chunk has nowhere to leave its decoded streams. Later chunks such as meshes and textures need those bytes, and at the end of the walk something has to finish the conversion. The state therefore has to live on the context for the whole read.

I'll forward-declare the state type and hold it in a std::shared_ptr that stays null until a POOL chunk is read. That way this header doesn't pull in the hod2 reader. It also lets Dispatch check ctx.hod2 to route later chunks, and lets ReadHodSource call FinishHod2 only when the walk continues to its end. A value member would force the full type into every includer. I'm not certain that unique_ptr with an incomplete type would work cleanly here given the constructor, so shared_ptr is the simple choice.

Tests should pin down that a classic file never sets ctx.hod2, and that files in the HOD 2.0 corpus read, convert and round-trip cleanly.